The canvas falls short in several places that reports and printing depend on. A script can create a plain TCanvas by class name. It should be able to measure text with its font, and any attempt to draw on it should fail with a clear "Canvas does not allow drawing" error. Inside-frame pens wider than one pixel should keep rectangles and ellipses within their box. Painting to a printer or other vector device must work for text, shapes, pictures and XOR pens, at the device's own resolution. A pixel set under a world transform should cover exactly one device pixel. I want tests that pin all of this down.

Today the painter canvas decides whether it can use raster operations by checking whether its device is a QImage, through `m_device->devType() == QInternal::Image`. That check is too narrow. Pixmaps and widgets also have raster-op engines but are not treated as raster. A PDF writer or printer is a device where an XOR pen has to fall back to plain drawing, and the device type says nothing about what the engine can actually do. I plan to ask the painter's engine for `QPaintEngine::RasterOpModes` instead. Devices that support the feature get the real mode. Every other device draws the pen as it is, so a rectangle drawn with `pmXor` onto a PDF still shows up in the output.

The base `TCanvas` is what a script gets when it asks for the "TCanvas" class. It has a font and can measure text, but it has no surface to draw on. I want every drawing entry point on the base class to throw `EInvalidOperation` with the message "Canvas does not allow drawing". That covers lines, shapes, arcs, polygons, paths, fills, pixels, text output, images and clip paths. Measurement keeps working because it only needs the resolved font face. This beats silently ignoring the calls, since a script that draws onto a bare canvas would otherwise produce an empty page and never find out why.

For inside-frame pens I need an outline box for closed figures that differs from the plain `Box` only when the style is `psInsideFrame` and the width is above one. In that case I normalise reversed corners, inset the box by half the pen width on each side, and clamp the width and height at zero. A stroke then covers w/2 on either side of its line and lands entirely within the original box. Solid pens keep the current straddling outline.

The vector-device test writes to a `QPdfWriter` into a buffer at 600 dpi and builds the canvas with that resolution. A 12-point font should then report a height of -100. Text, an XOR rectangle and a stretched 2×2 image should all reach the file. Reading a pixel back from a vector device has nothing to return, so `Pixel` should give `clNone` there. The assertions stay coarse: a `%PDF` header, an image XObject, and enough bytes to account for text written as outlines.

For the raster tests I rely on pixel probes. The SetPixel check scales the world transform by 2, sets (3,3) and reads it back under the same transform. It then resets the transform and requires that device (6,6) is blue while (7,7) and (7,6) stay white. That proves a single device pixel was set and not a scaled square. The inside-frame test loops over `psSolid` and `psInsideFrame` with a 4-pixel pen and a clear brush, drawing a rectangle at 10..30 and an ellipse at 40..60. Pixels 10 and 29 must be inked in both cases. Pixels 9, 30 and 38 must be inked only for the solid pen, and 41 inside the ellipse's edge must always be inked.

Other code needs a look as well. The metafile canvas's pen handling probably has to respect geometric pens and their drawn end caps. Any script or report code that draws onto a bare canvas will now get an exception, and callers should be checked for that. The test file needs `QBuffer`, `QPdfWriter` and `<memory>`, the last for the `unique_ptr` that owns the class-created object.